Today `play` builds the whole tournament schedule in memory before picking out its shard. With a large `--races`, many tracks or many drivers, it tries to allocate every race of the run, even when `--shard` asks for only a small slice. Huge values of `--jobs` or `--random-tracks` are also accepted without complaint. The wanted outcome is that absurd sizes fail early with a clear BadInput message naming the limit and the value given. A sharded run of a large schedule should cost only as much memory as its own slice, and slices must still merge into the same races as a whole run.

Right now `play` calls `scheduleRaces(config)` to get the full vector of RaceJob. It then uses `schedule.size()` to compute the shard's slice and copies the chosen entries into `jobs`. `partialSummary` also takes `schedule.size()`. So memory grows with the whole schedule, not the slice. The options are checked for a lower bound only: `--jobs` at least 1 and `--random-tracks` not negative. Nothing caps them from above, and nothing caps the number of races the options multiply out to.

My fix has two parts. First, I reject sizes up front against limits that sit in the tournament header: `kMaxJobs`, `kMaxTracks` and `kMaxScheduledRaces`. I check `--jobs` and `--random-tracks` next to their existing checks. Once `config.tracks` is known (after the "no tracks" check), I check the track count, because a tracks directory can exceed the limit even without `--random-tracks`. Then I count the scheduled races with `scheduledRaceCount`, which saturates rather than overflowing. Anything above `kMaxScheduledRaces` gets a message that suggests fewer races, tracks or drivers. Second, I never build the full schedule. `shardSlice` takes the count, and each job in the slice comes from `scheduledRace(config, i)`, which computes a race from its position. I also reserve `jobs` to the slice size. I could keep `scheduleRaces` and only cap its size, but then a shard of a capped schedule would still allocate the whole thing. Building races by position makes a slice's cost independent of the rest.

Some edge cases need care. `o.randomTracks` is an int, so I compare it to `kMaxTracks` only after the non-negative check has passed, and cast it to `std::size_t`. The count must saturate, so that `racesPerTrack` near the int maximum reports a huge number instead of wrapping to something small that slips under the limit. Passing `scheduled` (a `std::uint64_t`) into `shardSlice` and `partialSummary` in place of `schedule.size()` needs a look at their parameter types. With the cap in place, the value fits either way.

Tests should pin down that `scheduledRace` at every position matches the nested order of matchup, track, race number and rotation. That includes seats and seeds derived from the matchup, track and race seeds, so that merged slices equal a whole run. The count should equal the size of that expected list, and a count built from `std::numeric_limits<int>::max()` races should come out exact rather than built. A benchmark that builds one slice of the largest allowed schedule would show that the cost tracks the slice alone.